When a batch save is stopped partway and a page it never got to replace is then touched or saved again (by a sync tool, an editor saving the same bytes, or a real edit), recovery gives up and calls the whole batch mixed. That page holds nothing of the batch, so it should not block anything. Recovery should put the other pages back, leave that page exactly as it is now, and tell the user which pages were left because they changed after the stop. This applies to today's journals and to journals from the build before.

Today RecoverBatch goes through each journal entry and checks whether the target is the batch's new copy (`replaced`). If it is not, the target must be as it was, or hold its own backup again after an earlier put-back that was itself stopped. If neither holds, `proven` goes false and the batch ends up mixed, and every file it names is kept. So a third page that the batch never reached, touched or saved after the stop, fails the as-it-was check and blocks a put-back that would otherwise be correct. The tests pin that as "mixed" today, both for the current journal and for the older build's formats.

The cause is that "not as it was" is too broad for a target the batch never replaced. If the staged copy is still sitting under its copy's name, the rename onto the target never happened. Whatever is at the target now is not the batch's doing. Changes made since are the user's, and a put-back must not overwrite them. I want a third class of proven target: never replaced, recognised by the staged copy still being the batch file under `e.staged` with `e.stagedId`. That counts as proven. A put-back leaves it alone and records it in a new `changedSince` list on BatchRecovery when it is not as it was. Finishing is different, because it would put a copy over that target, so it may do so only when the target is still as it was. I will not drop the as-it-was check altogether. A page the batch did replace and that was touched or removed since is genuinely ambiguous, and that must stay mixed. The rows "the 1st and 2nd pages touched since" and "the 1st page removed since" keep that.

I also want to restructure the loop a little. For a replaced target, the only question is whether a put-back is possible, which means the backup must still be the batch's file when the target existed. I can decide that and move on. For the rest, I compute `neverReplaced`, `asItWas` and `held`, and clear `proven` only when a target is neither held nor never replaced. A helper that tells whether a name is this user's second link to the file under a target is probably needed for clearing away the leftover copy of a never-replaced page without losing anything. I need to check exactly where the cleanup uses it, especially for the older inode-based journal forms.

Edge cases. When killed at the second rename, the second page counts as never replaced too, so touching it and saving the third should still give a put-back of just the first page. The test uses `pages.mid(0, killAt - 1)`, and both later pages should be reported as changed. A never-replaced page that is untouched should not appear in `changedSince`; only changed ones do. Removing every backup and copy must still be mixed. With the copy gone, "never replaced" cannot be proven, so the new rule does not loosen that row.

The user-facing message needs a new part. After the usual put-back sentence, it says these files were ones the stopped save had not yet changed, and were left in their current state. The pages follow, one per line. It should appear only when the list is non-empty.

The test should pin down several things. The new put-back rows for a touched or saved third page, and for killAt 2 with a touched second page and a saved third. `found.changedSince` equals the expected changed pages. The said text contains the new paragraph exactly when that list is non-empty. For the build-before journals, the saved-since rows now put back the first two pages, report `pages[2]` as changed since, and leave the folder entries at just the project and the three pages.